On a high-DPI screen, the main window's head picture and its offline status dot appear at their 96-DPI size when the window first opens, before any profile or connection. They do not fill their scaled labels. The default head should fill its label's scaled size, and the offline dot should fill its scaled label in the head's corner, so the window looks right at any scaling factor.

Today `statusIconPixmap` rounds and scales the picture only when `CommonFun::isConnected()` is true. The offline branch builds the path from `m_statusIconPattern` and `m_statusIconTheme` and returns a plain `QPixmap`. Before sign-in the window is always offline, so at factor 2 `lblStatus` gets a picture drawn for 96 DPI instead of one `dpiScaleInt(12)` wide. I'll have both branches only pick the file, and apply the `dpiScaleReal(1.0) != 1.0` check and `getRoundPixmap` once at the end. That is cleaner than copying the scaling into the offline branch. The head has a similar gap: the constructor sets no default picture. I'll call `lblPhoto->setHeadImage` with the default head after `placeStatusIcon()`, so it is cut to the label's already-scaled width.

The test should cover factors 1 and 2. For each, it sets the factor, makes the window and applies the login skin with an empty name. It then checks three things: the head pixmap is 40×40 times the factor, the status pixmap is 12×12 times the factor, and the status geometry sits at 28,28 times the factor with that size, which pins the corner position. Factor 1 guards against scaling being applied where it shouldn't be. Whether `applyLoginSkin` resets the offline theme before the pixmap is rebuilt probably still needs a look.